Right now the real scene cannot build any of its screens: Initialize and ChangeState only report "not implemented". The start-up, menu and play screens need to be built for real. When loading cannot succeed, for example because there is no application, the scene has to fail cleanly and leave nothing half-built behind.

At the moment KestrelScene::Initialize and ChangeState on the real scene both return E_NOTIMPL, and the test checks exactly that. I am now building the screens properly. The work splits into private steps: TearDownScreen, UnloadPlayAssets, LoadSharedAssets, BuildMenuScreen, BuildPlayScreen and FinishChange. Building the play screen loads its models and clips through FBXModelManager. If that fails partway, the objects built so far are torn down first, then the models are unloaded, so a retry finds those names free.

Because of this, the test can no longer expect E_NOTIMPL. With no application, start-up loading has nothing to load into, so I expect Initialize to return E_FAIL. The test should pin that state and requestedState stay at 0, and that keyBindObject and gameManagerObject are null. It should also check that objects is empty and g_gameManager is null, so a failed start leaves nothing behind. I drop the ChangeState(3) check here because it now needs loaded assets.